The sending check compares what was keyed with what was heard. It catches lost, repeated and unexplained blocks, but it never reports whether an output ring played a half again because no refill came. A stale half should fail the check and be counted in the proof lines.

Today `Operator::checkSending` matches the heard file against the keyed samples. It writes a proof line with the matched, lost, repeated and unexplained counts. Then it expects that enough samples matched, more than half the sample rate times `o_.seconds`, and that none were lost, repeated or unexplained. A ring that plays a half again because it was not refilled might still line up in the comparison, or it might show up only as a vague "repeated", so the check cannot name the cause. The transmit and playback rings under `w_.audio()` already keep a `replays()` count. I sum the two counts, add a proof line saying how many halves were played again without a refill, and expect the sum to be zero.

I put it after the block counts so the proof reads in order. Summing the two rings keeps the code short. It does lose which ring replayed, so if that turns out to matter I can split the line later. I cast to long long to match the other snprintf calls. A test should fail as soon as one stale half goes out, even if the sample match still passes.